The web view code keeps its own hand-written UTF-8 encoder inside appendUtf8, even though the project already has a shared UTF-8 encoding helper in its text measurement code. Having two encoders means fixes and behaviour can drift apart. The web view should use the common encoder so that UTF-8 output is produced in one place.

Right now appendUtf8 first clamps invalid code points to U+FFFD: zero, anything above 0x10FFFF, and surrogates in 0xD800 to 0xDFFF. It then writes one to four bytes by hand, branching at 0x80, 0x800 and 0x10000. The shared header uitextmeasure.h already provides encodeUtf8, which takes a std::u32string. Keeping a second copy of the bit-twiddling here is pointless duplication, so I'll include that header and have appendUtf8 wrap the code point in a one-character u32string and append the encoded result.

The replacement-character clamping stays in appendUtf8. I don't want to rely on whatever encodeUtf8 does with out-of-range values or surrogates, and zero in particular has to be replaced before encoding. Building a temporary string per character costs a little, but this path is entity decoding, not hot. I should check that encodeUtf8 actually emits standard four-byte sequences for supplementary planes. A test should cover one code point in each length class, 0x10FFFF exactly, and the replaced cases 0, 0xD800 and 0x110000.